Several property items in the calculator table still have no calculator: enthalpy, entropy, internal energy, density/volume, enthalpy of vaporisation, thermal expansion coefficient and compressibility factor "Z". Picking one of these items produces no result today. These are core thermodynamic properties that users expect to compute alongside saturation pressure, saturation temperature and melting point. They should now be calculable.

The factory table kFactories is aligned index-for-index with kItemOfCreationIndex. Only saturation pressure (20), saturation temperature (33) and melting point (31) have real factories so far; the other slots are nullptr. The code that reads the table probably treats a null factory as "not supported", which is why items 15–19, 25 and 28 do nothing. The fix is to give each of those slots a factory, following the same Make…Calc pattern the existing entries use. I keep the table layout and the per-line item comments. I could special-case these items where the table is consumed, but filling the table keeps one mapping from item to calculator. I leave viscosity, heat capacity, conductivity, surface tension, isothermal compressibility, isentropic coefficient, dielectric constant and refractive index as nullptr. They need transport or other models I am not adding yet.

The new factory functions have to be declared where this file can see them and implemented in their own calculator sources, and probably registered in the build. Density and volume share item 18, so that calculator has to handle both outputs. Tests should check that each of these items now maps to a non-null factory at the matching index, that the still-unsupported items stay null, and that each new calculator gives sensible values at a known reference state.